The plugin's generated Turtle metadata does not say that the plugin can use the LV2 worker extension. Hosts reading the manifest therefore never offer the worker schedule feature and never look up the worker interface. Non-realtime work cannot be handed off from the audio thread as a result. The metadata needs to declare worker support so that hosts wire it up.

The text that PluginTtl builds lists urid:map, lv2:hardRTCapable, log:log and opts:options as optional features, and state:interface as the only extension data. The kPrefixes string has no prefix for the worker namespace at all. A host deciding what to pass at instantiate and which extension_data URIs to query would skip the worker entirely. That matters now because the plugin side is probably getting a worker to move heavy, non-realtime jobs off the audio thread. That code still needs a look to confirm it handles the schedule feature and returns the worker interface from extension_data.

I'll add a work: prefix for the worker namespace to kPrefixes. I'll append work:schedule to lv2:optionalFeature and work:interface to lv2:extensionData. The feature goes in as optional, not required, so hosts without a worker can still load the plugin. That means the plugin code must fall back to doing the job some other way when the schedule feature is missing. The feature list gets long, so I'll wrap it onto a second line, which Turtle allows. A test should check that the generated TTL parses and that it contains both the worker feature and the worker interface with the prefix resolved. It should also check that a host without a worker still instantiates the plugin.